When a batch of new hyperedges is indexed, the node-to-edge index uses the thread team in an all-or-nothing way. For a large batch whose node count is a bit too high for every thread's per-node cursors to pay, it falls back to a single thread, even though two or three threads would still be cheap and faster. When it does use the team, it takes every available thread, however little work each one would get. The index should use as many threads as the batch can afford, and the result must stay identical for any thread count.

Today indexFrom decides on the team with one boolean. The batch must have at least kParallelIndexFrom new ids, and slots times kIdsPerNodeForTeam must not exceed added. If both hold, parts becomes omp_get_max_threads(); otherwise parts is 1. Every part after the first keeps a vector of slots 64-bit cursors in later. So the memory and the time spent zeroing and prefix-summing those cursors grow with parts times slots. The condition only checks whether one extra cursor array is small beside the batch, yet the code then allocates as many as there are threads. In the other direction, a batch that barely misses the threshold gets no parallelism at all.

I want the rule to be per extra part. Each part after the first needs kIdsPerNodeForTeam new ids per node. So room, which is added divided by slots times kIdsPerNodeForTeam, counts how many extra parts the batch can support. parts becomes the smaller of the thread count and 1 + room, and stays 1 below kParallelIndexFrom. When room is zero this gives 1, the same as the old fallback. At 64 ids per node, an 8-byte cursor per node per extra part costs at most an eighth of a byte per new id. I'll state that in a comment so the constant has a visible meaning, and reword the constant's comment to match. I considered keeping the boolean and only capping the thread count, but that still throws away the middle case, where a few threads would pay. Computing the count directly covers both ends with one expression.

Once parts can be smaller than the team size, both parallel regions need num_threads(parts). Without it, the schedule(static, 1) loop over j would still hand out parts iterations correctly, but the region would start the whole team and leave threads idle. The if (parts > 1) clause stays, so a single part still runs serially. The range split, the first and later arrays, and the scatter loop already work for any parts, so they need no other change.

There are edge cases. omp_get_max_threads() is wrapped in max with 1, and the min is taken in int64 before narrowing. Since it cannot exceed the thread count, the cast to int is fine. slots is positive whenever there are edges, so the division is sound. I should still confirm that slots cannot be zero when added is nonzero.

A test should pin down that the index is the same whatever the thread count. It should cover a batch large enough to pass kParallelIndexFrom with enough nodes that room lands between 1 and the thread count. It should also cover one with very few nodes, where the full team is used, and one with too many nodes, where it runs serially. Each must produce per-node lists in hyperedge order, identical to a serial run. Varying OMP_NUM_THREADS across these cases would check that the partial-team path matches as well.